The login dialog and the other dialogs run their core calls on a thread-pool worker and need to ask the user questions from there. Today they depend on a separate worker-only prompter. The shared prompter can't stand in for it, because it has to be created on the GUI thread: its idea of "the GUI thread" is whatever thread it was made on. I want a single prompter that can be created on any thread, including the asking worker, and that still shows its questions on the GUI thread. Also, a worker waiting on a question the GUI never began to show must not stop the application from exiting.

Right now QtPrompter is a QObject. OnGuiThread compares the current thread with thread(), and RunOnGui queues the show lambda with invokeMethod on this. That is only correct if the prompter lives on the GUI thread. Build one inside RunAttempt on the pool worker and two things break. OnGuiThread returns true on the worker, so the question is shown right there, off the GUI thread. And even if that path were skipped, the queued call would go to the worker's event loop, which is blocked waiting for the answer. This is probably why the dialogs carry a separate worker prompter.

My plan is to make QtPrompter a plain Prompter that is no longer a QObject, and to anchor everything to QCoreApplication::instance(). OnGuiThread compares against the application's thread, and invokeMethod targets the application, so the lambda always runs on the GUI thread no matter where the prompter was made. If no application exists, RunOnGui returns false, since nothing can answer. The other option was keeping QObject and calling moveToThread, but that is fragile from a worker, and the prompter only needed a QObject for its thread affinity anyway. Copying gets deleted explicitly. For the dialogs I'm adding MessagePromptWindows, which shows plain message boxes over a QPointer owner through AskMessage. It answers Keep for unknown plugins and does nothing for the settings dialog, because the worker calls never ask for those.

Shutdown is the edge case. When the app exits it waits for pool workers, while a worker may be stuck on a queued question the event loop will never run. So the worker waits in 100 ms slices. If the show hasn't started and QCoreApplication::closingDown() is true, it marks the question finished, which makes the answer come back as "no". A new started flag, set under the pending mutex before show() runs, keeps us from abandoning a question that is already on screen: show() uses the caller's windows, so that wait has to run to completion. The existing check on finished still drops a queued call released before the GUI reached it.

The login dialog moves to MessagePromptWindows with QtPrompter, and the header comment and includes need updating. The test should create the prompter on a std::thread, ask from there, and assert that the answer arrives, that the question is shown once, and that ScriptedWindows saw it on the application's thread.